Saving the settings always writes the whole device selection: camera name and ID, audio device name, the input line and the resolution text. The options dialog can't save without also overwriting stored device values the user never chose. Those values should stay as stored.

Today SaveSettings takes two texts and unconditionally writes videoDeviceName, videoDeviceID and audioDeviceName. It then writes the audio input text under g_audioDeviceName and the resolution text under g_videoDeviceID. Any caller that saves is forced to supply and persist every part of the selection, even ones that are empty or were never picked. Passing an empty string to mean "skip" would still write an empty value and clobber what was stored. A growing list of positional booleans plus pointers would be hard to read at call sites. So I'll pass a small struct, SelectionToSave, that says what to write. It has flags for camera and audio device, defaulting to true, and the two texts, which are skipped when null.

The order of writes stays as documented when everything is chosen. The first five values (lightSource, capturePath, recordPath, CaptureFormat, videoResolution) are still always written, and the key is still created when needed. The existing tests change to use the struct, and the full-order test passes everything chosen. A default-constructed struct now skips both texts, so the key-creating call in the text test still works. A test should also pin that camera = false skips both video names, and that null texts leave their device-named values untouched.